Dates and times in the mail and reminder windows are carried as bare doubles and integers counting days from 30 December 1899. That leads to the magic "46371.5", the "networkDay < 999" test, a zero that means "no date", and rounding fixes so that 10:00 doesn't read as 9:59:59. We want dates, times of day and possibly-missing times to be distinct kinds that the compiler checks. The window code should state its intent instead of relying on numeric conventions. What users see must not change.

Today `MainWindow` sizes its date columns by formatting the literal 46371.5 (and 46371 for short dates). `beginCheckCycle` treats any `networkDay` below 999 as "no network date yet". `collectResults` hands the core a lambda that takes a raw `core::DateTime`. A letter's `receivedAt` uses 0 to mean "no usable Date header". The text helpers turn fractions of a day into milliseconds with `llround`/`round` and `floor`, which is where the 9:59:59.9999 workaround comes from. None of these conventions is enforced.

I'm switching the text helpers to typed values: `LocalDay`, `TimeOfDay`, `LocalTime`, and optional wrappers for a date or a time that may be absent. `dateTimeText` then takes an optional time, so the callback passed to `core::collectResults` has to take `core::OptionalTime`. The sample value for column widths becomes one named constant shared by both windows, and the 999 test becomes a named core predicate. I'll keep `kDayZero` aligned with Qt's 1899-12-30, because `dateOfDay`/`dayOfDate` offset against it.

Edge cases: an absent time still formats as the zero day rather than failing. `isCheckingDay` must keep exactly the old threshold. The reminder editor's date is now optional, so a blank field no longer turns into day 0.

Tests should pin down a round trip through `dateOfDay`/`dayOfDate`, whole-millisecond times, `dateTimeText` of an empty optional, and the boundary of the checking-day predicate.